SyncFolder opens its folder for fsync with a hand-written openat call and its own flags. Other code opens folders for reading too, and these copies can drift apart. Folder opening should happen in one shared place so every caller gets the same behavior.

Today SyncFolder builds a tde::UniqueFd from ::openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and calls fsync only if the open worked. A folder that cannot be opened is skipped silently, which is deliberate: the comment says a folder that cannot be synced changes nothing already saved. The flag set is probably repeated in other folder-handling code. It is better to route this through the folder-listing helper, OpenFolderToRead, which returns a UniqueFd, than to keep a local copy of the flags.

I can put the open directly in the if condition, so the fd is scoped to the sync and closed right after. That needs UniqueFd to convert to bool the way the current `if (fd)` test relies on. I still need to check that OpenFolderToRead opens "." relative to the given fd with matching flags, and that it returns an empty fd on failure instead of throwing. If it throws, the best-effort behavior would change. A test should confirm that a rename is still followed by a folder sync and that an unopenable folder still does not raise an error.